In the ban browser, the "N bans" total in the status line stays at the count from when the window opened. If another program (follow, the command line) merges bans meanwhile, a search can show new bans while the total still shows the old number. The total should always be current.

Right now the constructor and reload() are the only places that call countBans({}, -1) to refresh total_. The private restart() only clears the rows and recounts shown_. sort() and setSearch() go through restart(), so after another program merges bans, a search finds them, but the "N bans" part still shows the old figure. The simplest fix is to drop restart() and move the full count into reload(), inside the same try that counts shown_ and hands errors to failed. Then the constructor, sort() and setSearch() all call reload(). Counting the whole table on every keystroke costs one more query. That is probably acceptable, but I should check it against the reason matches are capped at kCountedMatches.

This also changes how a failure is handled. If counting the total fails, shown_ is no longer counted afterwards. Both counts now fail together, and the error is reported once. The header comment on reload() should say that it also picks up bans merged by another program. For the test, I'll insert a row straight into tblVandrel while the browser is open. After a search, the status line should read "4 bans, 2 shown" instead of the old total. Then I'll delete the row so the later steps in the test still see 3 bans.